Computing a fit's starting values calls the bisected normal quantile twice per criterion. Each call is a full bisection, which is slow, and a starting value needs nowhere near Extended precision. I want a fast closed-form Phi^-1 that is accurate to about double precision, to use for these starts.

At present dataQuantiles calls NormalQuantile on the cumulative shares of the noise and signal rows. That is a bisection of the CDF (BisectedQuantile), so every start costs 2(N-1) bisections to produce values that a Newton fit then refines anyway. Wichura's AS 241 (PPND16) gives Phi^-1 in double precision from a central rational function in 0.180625 - q^2 for |q| <= 0.425, and tail rational functions in sqrt(-log) of the smaller tail area, split at r <= 5. Taking the log of the smaller area keeps the precision near p = 1. I declare it in the header next to BisectedQuantile. Callers cast their Extended shares to double, which is good enough for a start.

The edges: p = 0 returns -inf and p = 1 returns +inf with no flag raised. NaN, or p outside [0, 1], raises invalid through RaiseInvalidOperation and returns NaN, so the caller's next fault check catches it. The tests should compare against published table values to 1e-15 and against the bisected inverse of erfc to 2e-15 relative, across 1e-300 to 1 - 1e-12. They should also cover points on both sides of the 0.425 and r = 5 boundaries, a round trip through Phi, and the end and invalid cases.